The long-running soak harness for the metronome window drives many simulated hours of beats at 400 BPM. Before the real-time phase it does not behave like the real application. The clicks the window schedules are stamped with wall-clock time, but the mixer is rendered on a simulated clock, so the two timelines disagree. Events the window posts each beat are never delivered, and they probably pile up. Progress is only reported at the start and the end. I want the simulated phase to keep clicks on the soak's timeline, to deliver posted events the way the real event loop would, and to report memory once per simulated hour, so that leaks and drift show up reliably and can be tracked while the run is going.

Today the soak builds a ClickPlayer over a ManualOutput and hands that player straight to FrmMetronome. It then loops over the beats. On each beat it emits the tmrBPM tick, emits the tmr2 tick every 33 beats, renders a block through manual->mixer at a simulated `now`, and advances `now` by 150 ms. The window's PlaySoundA calls carry a Clock::time_point that comes from the real clock. The mixer renders at a synthetic nanosecond offset that starts from zero. Clicks scheduled against the wall clock will probably never line up with render positions on the simulated timeline, so the count of clicks started and how the mixer behaves over hours mean little. The loop also never returns to the Qt event loop, so anything queued or posted during a tick just accumulates. That could look like a leak, or hide a real one.

I want a thin adapter that the window treats as its player. It forwards each call to the real ClickPlayer but replaces the timestamp with the soak's current simulated time. Putting it in the harness keeps the window and the player unaware of the test. Adding a way to inject a clock into the player itself would be more invasive. The adapter holds a `nowNs` that the loop sets before each tick. For the real-time phase that comes afterwards, the adapter has to step aside and pass the original `at` through. I use a negative `nowNs` as the signal for that and set it to -1 just before the QTimer-driven section, so that phase runs on the real clock as its comment says. The adapter has to implement sound::TimedPlayer, so I need to check that FrmMetronome accepts that interface and that ClickPlayer also exposes PlaySoundA with the same signature.

After rendering each beat I call QCoreApplication::processEvents() to stand in for the gap between ticks. I also print rss_kb every simulated hour, where an hour is 3600 s divided by the 150 ms beat, computed in 64-bit to avoid overflow. I flush stdout after the start line so progress reaches a pipe or log in time. Runs shorter than one hour print no hourly lines, which is fine.

To verify, a short run should show a click count that matches the beat count, because every click now falls inside a rendered block. RSS should stay flat across the hourly lines, and live_regions should stay bounded. After the switch, the real-time phase should still produce audible clicks scheduled on the real clock.